When a caller passes a 2-D array (for example a NumPy array) to the Python binding's batch search with the wrong row length, or with settings the engine refuses, the whole array is first copied into per-query vectors and only then rejected. Such bad batches should be refused up front, without paying for that conversion, and should raise the same errors as before.

Today search_batch in the binding reads the config, calls to_queries on the first argument, and only then hands the built queries to db.search_batch. That call runs the engine's checks: closed database, refractory fatigue, top_k 0, parallelism above 64, then the dimension of each query. A large array with the wrong width is therefore copied in full before it fails. I could check the shape inside to_queries, but then the binding would duplicate the engine's rules and their order. Instead I ask the engine itself through db.check_batch_shape, which reuses enter_batch and dim(). I only do this for batches that infallible_batch_shape says cannot fail to convert. For those, the engine's error is the first error the caller would have seen anyway.

Other inputs keep the old path. Those are lists, float buffers given to a u64 database, and odd formats. On them a conversion TypeError or a non-finite value could come first, so a pre-check would change which error is raised. A batch with zero rows skips the dimension check, just as search_batch returns empty. The check runs without the interpreter lock, since it takes the table's read lock. Tests should pin that a wrong-width float32 or uint64 array raises the same dimension-mismatch error as before, and that fatigue, top_k 0 and high parallelism still win over shape. They should also cover an empty (0, n) array returning no results, and non-contiguous strided arrays.